Every configuration command under the File Editor's Settings menu is still greyed with "Not available yet". This covers Remote File Select, the response times, the 4-20 mA output items, Multiple Fuels, the noise filter, relays, signal logic, and the name and passcode updates. The work behind these commands is now being built, so the menu has to offer them as live commands. The editor window needs to reach each one reliably to connect it, and tests need to trigger a specific command directly. The View and other menu items that are still unbuilt should stay greyed and keep explaining why.

Right now the Settings menu builds its configuration items with addNotBuilt, which takes a text and an object name per item. Judging by the dialog test, which expects "Not available yet" as the tooltip on greyed actions, that helper is what disables them and explains why. Nothing keeps a pointer to those actions. The only way to reach one is findChild with a string, and that is how the existing test checks actionRemoteFileSelect and actionMapCurrent2. Set Active File and the Backup items are the exceptions: they are stored in m_files, m_saveScannerFile and m_restoreScannerFile and exposed through accessors.

I want the fourteen configuration commands handled the same way as those built items, not found by name. I'll add a ConfigCommand enum in the header, one value per menu item in menu order. Next to it goes CONFIG_COMMAND_COUNT, set to 14, and an m_commands array of that size. A command(ConfigCommand) accessor indexes the array with a static_cast to std::size_t. The window can then wire every command in one loop, and tests can say which command they mean in a way the compiler checks. A string lookup can silently come back null after a rename.

To fill the array I'll use a small Config record holding the enum value, the text and the object name, plus a local addConfig lambda that captures this. The lambda adds the action, sets its object name and stores it at its enum slot. It can't be a free function like addNotBuilt, because it writes to a member. Making it a private member function would mean declaring the Config record in the header, and a lambda in the constructor keeps that detail local. The object names stay exactly as they are, so anything that still finds these actions by name keeps working. The submenu layout is also unchanged: Remote File Select, then Set Active File, then the response times, then the 4-20 mA submenu, then the rest. The new actions come out of addAction enabled. Whether a command should be disabled when editing isn't permitted is a question for the window that connects them, and I need to check how it applies the permission state.

The main edge case is the array size. CONFIG_COMMAND_COUNT is written by hand, so it has to match the number of enum values. If a slot is never filled, command() returns nullptr, and anything that calls methods on the result would crash. Every enum value therefore has to appear exactly once in the addConfig calls, and I'll count them against the list. Adding <cstddef> to the header covers std::size_t. I'll also reword the header comment from "dialogs" to "windows", since some commands may not open a dialog at all; the smoothing value, for example, can be set without one.

The editor window needs matching changes. It has to build and connect the commands and report when one is busy, which probably means a buildCommands step, a commandBusy query and a way to hold the active block for a command. That logic lives outside the menu and still needs care, but from the menu's side only the accessor is required. addNotBuilt itself stays for the menus that remain unbuilt.

The dialog test should check that command(ConfigCommand::RemoteFileSelect) is enabled. It should also keep checking that actionViewIdentity, actionViewDetailedStatus and actionLearnGain are still greyed with the "Not available yet" tooltip. A fixture for the editor can then trigger a command through menus().command(...), refuse to run a disabled one, and wait until the editor settles.